A process name that starts with "-" could still be read by killall as an option. Today the name is passed after "--", and only the blocking call is tested. Such names should be refused before killall ever runs, on both the blocking and the detached path, with a clear message saying why.

Right now killallArguments puts "--" in front of the name, optionally after "-9", and trusts killall to stop reading options there. The only check before starting is for an empty name. The existing test runs "-l" through the blocking killall and only expects a non-zero exit code. That proves nothing about whether "-l" was taken as a name or an option. It also depends on how this killall treats "--". I would rather never hand such a name to the tool at all. So I'll add one shared check, used by killall and probably by killallDetached too. It refuses an empty name with "No process name given" and a leading "-" with "<name> is not a process name", and it returns a not-started result.

Since the check now guards the input, "--" is no longer needed, and the arguments become just the optional "-9" plus the name. The test should pin that exact list for the Kill signal: "-9" followed by "WallpaperAgent". It should also call both killall and killallDetached with "-l" and check that neither starts and that the error text matches exactly. I still need to confirm that killallDetached goes through the same check.